A teacher who exports attempts with --export-csv, or prints the class overview with --report-pdf, always gets every trainee in the records. There is no way from the command line to keep a CSV or a printed overview to a single class. I want to name a class and get only its trainees. A class that is not in the records should be refused with exit status 1, so a typo does not quietly produce a file.

At present the command line accepts --trainee and --since as the only filters. Each is a QCommandLineOption member that the constructor builds, that is registered in the addOptions list, and that is read back through valueIfSet as an optional QString. So the natural step is one more option of the same shape: a "class" option taking a <name> value and a className() accessor next to trainee(). A free-standing check elsewhere would not fit that pattern. The name "class" cannot be a C++ identifier, so the member is m_class and the accessor is className(). The help text carries the behaviour users rely on. For --export-csv it limits the output to attempts of that class's trainees. For --report-pdf without --trainee it limits the overview to that class. Letter case is ignored, and an unknown class is refused with exit status 1.

The real work lies outside this file. The attempt filter in AttemptHistory needs a className field that matches the roster by name key. ClassOverviewPrintout::writePdf needs to take an optional className and to refuse when there is no such class and when the class has no trainees. Wherever the parsed command line is acted on, className() still has to be passed into both paths. Tests should check that one class's CSV and PDF leave out a trainee who is not on its roster, and that naming an absent class with either option exits with 1 and the message "no class named …".